Test code builds each VolumeRecord by hand: positional aggregates holding a type string, a number string, a start string and a free-text size such as "1   MB". Each call site formats sizes its own way. The records only hold text, with no size in sectors and no parsed filesystem kind, so tests can set these inconsistently. Tests should describe a volume by its type, start sector and sector count, and get a record whose fields all agree.

Right now this FAT test fixture fills a VolumeRecord with a brace list like {"FAT32", "", "0", "0", 0}. That ties it to the field order, and it gives the size only as a string ("0"). The record now also carries a kind and sectorCount. makeVolumeRecord in the volume code takes a type, a start sector and a count, works out the kind from the type text, and formats volumeSizeText from the count. Using it here, instead of spelling out the new fields inline, keeps every test in step with how production builds records, as customVolume does now.

In open() and in the stop-during-scan test I pass start 0 and a count of 0, the same zero size the old text said. An empty type string maps to FsKind::Other, which the stop test doesn't care about. The other fixtures change the same way: the FAT scanner, exFAT, NTFS, browse, and the fuzzers. The behaviour tests themselves stay unchanged. They should still pass with records built from counts.